On the journal voucher form, Tab does not reliably move down the header in reading order. It can also land on the auto-reverse checkbox, where a space typed as part of the description ticks it without anyone noticing. Keyboard entry should run number, year, period, date, description, then the lines grid, and the reversing mark should change only on a click.

In buildHeader the form marks editJVNumber as the duplicate focus and editTransDescription as the last header edit, but it sets no tab order. The chain therefore follows widget creation order, which need not match the order of the fields on screen. chkAutoReverse also keeps its default Tab focus. If someone tabs or presses Enter into it while still typing the description, the first blank toggles the reversal. The account code row has the same trap with its suspended box, and I'm handling that one the same way: the checkbox gets Qt::ClickFocus rather than being skipped some other way. That takes it out of keyboard traversal entirely and still lets the mouse set it.

For the order itself, I chain setTabOrder pairwise over editJVNumber, editGLYear, editGLPeriod, the date's lineEdit(), editTransDescription and linesGrid(). The date link has to use the inner line edit, not the composite widget, because the inner edit is what actually takes focus. A test should walk nextInFocusChain from the number, collecting the visible, enabled, tab-focusable widgets, and expect exactly those six, ending at DBGrid1. It should also assert that chkAutoReverse lacks TabFocus. I'd also check that Page Down from the description starts a line in the grid.